The processor header says almost nothing about which thread calls what. Only SetLatency and ReserveLatency mention a thread, and each in its own wording. A plug-in author who overrides OnReset or ProcessMidiMessage cannot tell whether it runs on the audio thread. A binding author cannot tell which setters may allocate or when. Every hook and every binding call in this header should state its calling context, using the same short tags the rest of the project uses. Each should also say where it allocates, so that real-time rules can be checked by reading the header.

Today the header documents threading in only two places. SetLatency says "Audio or initialisation thread" and that it resizes the latency delay. ReserveLatency says it is for initialisation or reset only and allocates. Nothing else says when it runs. That covers ProcessBlock, the MIDI hooks, OnReset, the Send* calls, SetBlockSize, AttachHostBuffers, RunBlock and PassThrough. The query section does not say who writes the fields it returns either. Anyone deciding whether a call may block or allocate has to trace the binding code by hand.

The real problem is that some of these calls are less obvious than they look. OnReset is not only an initialisation callback. It also runs on the audio thread before a block longer than any seen so far, right after SetBlockSize has grown its buffers. SetBlockSize therefore allocates on the audio thread, but only in that case. SetLatency allocates once it goes past what ReserveLatency reserved. SetRenderingOffline is written from the host's offline/online notification, and the audio thread reads it as a plain field. These facts belong on the declarations themselves, where an implementer will see them.

I will use the bracketed tags ([init], [audio], [host], [ui], [any]) defined in IPlug/IPlugAPIBase.h rather than free prose. The AAX effect-parameters header, the packet dispatcher, the taper delegate and IGraphics are being tagged the same way, so one vocabulary covers the whole project. A runtime thread assertion, like the debug checks IGraphics uses for its control list, is the other option the code suggests. It does not fit here, because which host thread drives the processor depends on the binding. Comments that state the contract, plus what allocates, are the honest level for this header. Where a call belongs to two contexts, I list both, for example [init, audio] on OnReset, SetBlockSize, SetChannelsConnected and SetLatency. Each of those gets a sentence saying when the audio case happens.

There are edge cases in the wording. ReserveLatency should name OnReset as the reset it means. Otherwise a reader might think reserving from the audio thread is fine in general, when it only works because OnReset already runs where allocation is expected. The query fields should say plainly that they are plain fields. They are written by the binding as each setter describes and read on the thread that runs the blocks. I will not describe any synchronisation they lack. Some declarations, such as OnActivate, BusName, ClearScratch, LimitToStereo and SetChannelLabel, still need a look at their callers before I tag them. I would rather leave them bare than guess.

No behaviour changes, so nothing else has to change for correctness. The wording does have to match the binding, though. The claim that OnReset runs before a longer block, and that SetBlockSize allocates only above its current size, should be checked against the binding's per-block path before I commit to it.

A test should pin down the claims that are not obvious. SetBlockSize with nFrames at or below the current size must not allocate. SetLatency with a value within what ReserveLatency reserved must not allocate. SendMidiMessages should forward each message to SendMidiMessage. SendSysExMessage should return false by default. With those in place, the header and the code cannot drift apart quietly.